The Edit menu in the main window has only Undo and Redo. A scorer cannot see the list of past changes, and cannot go back to an earlier saved state of the whole tournament. Every save already keeps the file's previous version, but no one can reach those versions from the program. The Edit menu needs a History entry and a Restore from Backup entry, each opening over the main window. Like Undo, they should do nothing useful when no tournament is open, and a restore should be undoable like any other change.

Today the window's Edit menu, built by addEditMenu, holds only undo and redo actions. Their texts are refreshed on aboutToShow from the journal through platform::historyStepText. I am adding a separator and two actions to the same menu, "&History..." and "Restore from &Backup...". Each opens its dialog modally through platform::runModal with the window as parent. That way the test services can record which dialog ran and over which window, the same way the Rounds menu tests already check it. The actions get the object names "history" and "restore" so tests can find and trigger them.

The refresh lambda now also captures the menu. It enables or disables every action in it depending on whether TournamentStore::instance exists and noTournamentYet is false. I do this in the lambda, not once at build time, because the tournament can change while the window is open. The restore dialog dereferences the store instance, so it must not open when there is no tournament.

The main-window test should fix the full order of the menu: undo text, redo text, the separator's empty text, then the two new entries. It should record a saved game through history::record so the undo text names the step, here "Undo Save Game Ann & Bob vs Cy & Dee". Triggering history and then restore must log the two dialog runs in that order, over the window. Triggering undo afterward must clear the game from the store and empty games.txt. That proves the existing undo path still works after the menu grew, including the viewer being asked to start tournament.html.